The end-to-end test that runs the CLI with and without the in-process simulator has its own hand-written copy of the process-launching and result-collecting logic. The shared program runner can't take a custom environment. That gap forced the copy. I'd like one launch path, so timeout and exit-code handling can't drift apart between tests.

Today `RunOn` builds a `QProcessEnvironment` from the system environment. It sets or removes `VELRPT_SIMULATOR` depending on `inProcess`, then drives its own `QProcess`. It waits up to 60000 ms to start and to finish, and on failure kills the process and returns an empty `ProgramResult`. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr. This is nearly what `RunProgram` already does. The only thing `RunOn` needs that `RunProgram` lacks is the environment. So I'm adding a trailing environment parameter to `RunProgram`, defaulting to the system environment, and applying it before `start`. Existing callers keep their behaviour.

With that in place, `RunOn` only prepares the environment. It calls `RunProgram(kCli, args, {}, 60000, env)`, with empty input and the same timeout. I still need to confirm two things in `RunProgram`. First, that its finish-timeout path kills the child the way `RunOn` did. Second, that empty input leaves the child with no stdin to wait on. The existing CLI tests should pin down that both simulator modes still produce the expected exit code and output.

The simulator test's `FastOptions` and `kLimitMs` also move into the shared helper header, so other tests can reuse them.